Today the shell launcher is tied to a plain folder on disk: it is built straight from the disc's paths and works out the disc root itself. The rest of the program is moving to read disc content through one general file-access interface, so that the menu can run against sources that are not a local folder. The launcher should take that same disc-access object, plus the root text used to tell whether a name stays on the disc. Its behaviour on a real folder must not change: starting programs, the environment they get, failure lines, and log recording.

Right now the ShellLauncher tests build the launcher from a DiscPaths made from the temporary disc root. The log-file case passes the log path as a second argument. The main form is switching from holding a DiscPaths to holding a DiscFileAccess reference, and it keeps a rootText_ taken from currentDirectoryText(disc). staysOnDisc now takes that root text as a string_view and no longer takes a DiscPaths. The launcher should follow the same pattern. It gets the file-access object and the root string from the caller, so it no longer asks a DiscPaths for currentDirectoryText. Each caller computes the root once, and a disc with no local folder can still describe itself.

So the launcher's constructor should take a const DiscFileAccess reference and the root text, with the optional log path still last. In the tests I wrap the temporary root in a FolderDisc, keep it as a named const local, and pass it in with currentDirectoryText(files). The launcher probably keeps a reference to the disc, so the FolderDisc has to outlive it. A temporary inside the braces would dangle, which is why it needs a named local. In the log test the FolderDisc sits in the same inner scope as the launcher, so the log is still flushed when that scope ends. Every other place that constructs a ShellLauncher, most likely the program wiring next to MainForm, needs a look and the same update.

For a FolderDisc, currentDirectoryText falls through to DiscPaths(*folder).currentDirectoryText(). That means the root text matches what the launcher used before, and the existing expectations should hold as they are. Those are: no stderr output when starting EXES\INSTALL.SH, the sandbox variable and user flags handled as before in the child's environment, one-line failures, and names recorded in the log instead of opened. I don't need new assertions. The tests just have to show the same behaviour through the new constructor.